When a beacon that is not yet in the cache is first heard, the record made from that sighting has to be findable afterwards by every key it was heard with: Bluetooth address, iBeacon key and Eddystone UID, whatever their case. A later sighting from another peripheral by any one of those keys should then find that same record. It must not create a second record or send a second "discovered" or "cached" notification.

Today `mapIdentifiersLocked` takes a `KSBeacon` and indexes it by calling `bluetoothAddress()`, `iBeaconKey()` and `eddystoneUIDOf()`. It upper-cases each returned copy in place before storing it against the cache identifier. `cacheIdentifierForBeaconLocked` finds a record the same way, through the beacon's getters. On the sighting path the keys are already in hand before the record exists, so I want to pass them straight in rather than read them back through the getters. I'll split the indexing body into `mapKeysLocked(cacheIdentifier, address, iBeaconKey, uid)`. `mapIdentifiersLocked` then becomes a thin caller. Inside, the index lambda takes each optional by reference, since the copy already belongs to this call. I'll also add `cacheIdentifierForKeysLocked`, taking a small struct of pointers to the sighted keys. It probes address, iBeacon key, UID and then peripheral, in what I mean to be the same order as the beacon-based lookup; that needs a check against `cacheIdentifierForBeaconLocked`. Address and UID go through `findUpper`, because sighted text may be lower-case. The iBeacon key is looked up directly, since I understand a sighting's iBeacon key arrives upper-cased. Empty keys and empty map entries are skipped. `cacheSightedBeacon` is meant to do what `cacheBeacon(beacon, true, true)` does and return the record's identifier, and the sighting code probably needs to call it.

The test should hear one iBeacon advertisement carrying a lower-case address and UID. It then checks that the record is found by address and UID in both cases, by the iBeacon key and by the peripheral. It next hears UID-only, secure-address and plain iBeacon advertisements from a second peripheral. Each must still leave one record, move that record to the second peripheral, and fire one discovery and one cached notification in total.